The demonet test code does not follow the project's conventions. The tests include headers by bare file name, such as "LoopbackClient.h" or "IpxPacket.h", so they only build if each directory is on the include path. The helpers use lower-case method names like send, receive, registerWithHub, readLine and wait, where the rest of the project uses capitalised names. Some lines also run past the formatter's width. The test sources should use full include paths from the repository root and the project's naming style, and they should pass the formatter. Their behaviour and what they check must not change.

The program tests start the demonet binary through ChildProcess. They read its stderr with readLine, send it signals with signal, wait for it with wait and read its error text with errorOutput. They talk to its hub through LoopbackClient, which offers send, receive, registerWithHub and expectedNode. The headers come in as "ChildProcess.h", "IpxPacket.h" and "LoopbackClient.h". Those names only resolve if the test directory and the tools/demonet directory are both on the include path. The hub test and LoopbackClient.cpp include headers the same way, and so does LoopbackClient.h itself.

Both problems come from these files not following the project conventions. Every include should be rooted at the repository, such as "tests/tools/demonet/LoopbackClient.h" and "tools/demonet/IpxPacket.h", and method names should be capitalised. The production side already uses that style in calls like demonet::GetBigEndian16 and WriteIpxHeader. The hub's own methods are moving to the same style in this pass: Open, Fd, ProcessIncoming, Port and OnJoin. The helpers should match them.

I could add more include directories in the build instead and leave the sources alone. That keeps bare names ambiguous, since a header called IpxPacket.h could resolve from several places, and it hides where a file lives. Rooted paths need only the repository root on the path, which the build probably already supplies because the production sources are moving the same way. I still need to check that for the test targets. Once the paths are rooted, I re-sort the include blocks alphabetically. That puts arpa/inet.h before gtest/gtest.h, and tests/ before tools/.

The renames cover ChildProcess and LoopbackClient together. ChildProcess gets ReadLine, Signal, Wait and ErrorOutput. LoopbackClient gets Send, Receive, RegisterWithHub, ExpectedNode and Address. Every call site in the program tests changes with them. That includes the flood threads calling Send, NamesHeardWithin calling Receive, ListeningPort's ReadLine loop, and every SIGTERM and SIGINT shutdown. The hub test fixture's own helpers follow suit: pump becomes Pump and joined becomes Joined. ChildProcess's header and source also have to change, and they still need a look. A missed caller will fail to compile, so the compiler will catch gaps.

Running the formatter wraps lines that are now too long without changing meaning. These include the all_of check on NUL padding, the toupper transform, the MakePacket call in the flood thread and the kSapSocket condition. The longer BadRun parameter entries are split across lines, and their names, arguments, exit codes and message strings stay exactly as they are. Those strings are what the error-reporting tests match against, so I must not touch their text: "cannot open", "hops must be", "the line holds a NUL", and the /dev/urandom prefix. The same applies to the regex that reads the hub's "listening on" line.

There is no new behaviour to test. The check is that everything builds and that the existing suites still pass unchanged. That covers SAP advertisement with hop counts up to 16 for FADING, clients that join early or late hearing the whole default site within two seconds, a clean Ctrl-C, the bad-argument table, the broadcast flood not stalling rounds or the stop, and the port-in-use report. If any of these changes outcome, a rename or reformat touched logic by mistake.